The test claiming Synchronize runs callbacks on the worker one call at a time cannot fail today. The workers run serially, and the increment would hide overlap even if they didn't. It should start all workers together and detect concurrent callbacks.

Right now each of the 8 workers posts 500 Synchronize calls that do ++total and count how many ran on the worker's own thread. The workers are never started explicitly. WaitFor starts them, and since WaitFor is called per worker in a loop, they probably run one after another. If so, nothing ever competes for total, and the EXPECT_EQ on 8 * 500 would pass even if Synchronize gave no mutual exclusion at all. The increment is also a single short step, so a real overlap would rarely lose a count.

I want the test to be able to fail. First I start every worker before waiting on any of them, so their Synchronize calls can actually coincide. Then I split the increment into a read into before, a std::this_thread::yield(), and a write of before + 1. That widens the window, so two callbacks that overlap can drop an update. The onWorker check stays as it is and still pins each callback to its worker's thread. I still need to confirm that calling Start and then WaitFor is valid, and that WaitFor doesn't try to start the worker a second time.